The CPU benchmark for the serial polling only measures two busy cases: the "Medições" page polling live once a second, and the "Testes" page kept rereading the test list. It cannot tell how much the application costs when it sits on "Testes" with nothing to do, and it reports only CPU time. Idle cost on a laptop or embedded box depends as much on how often the process wakes up as on CPU seconds. I want an idle "Testes" run that reports a per-second wake-up rate, so timer churn that looks cheap in CPU terms becomes visible.

Today `pollFor` takes a `bool livePage`. When it is true the window shows `TabSheet1` ("Medições"). When it is false it shows `TabSheet3` ("Testes") and arms a `QTimer` called `again`, which calls `LerTestes1Click` whenever `shared().sequenceActive` is false. The false case is therefore always the busy Testes workload. After a settle loop, it runs a `QEventLoop` for `seconds` seconds and reports `cpu_percent` and `cpu_seconds`, taken from `getrusage(RUSAGE_SELF)` user plus system time. There is no way to ask for the Testes page without the re-read driver, and nothing counts wake-ups.

A third case does not fit in a bool, so I am replacing it with a small enum `Page` that has `Medicoes`, `Testes` and `TestesIdle`. Page selection stays the same: only `Medicoes` gets `TabSheet1`, and both Testes variants get `TabSheet3`. The re-read timer is connected only when the page is exactly `Page::Testes`, which makes `TestesIdle` the same tab with nothing driving it. I considered adding a second bool instead, but that allows the meaningless pairing of the live page with re-reading, and the enum keeps the call sites readable. The two existing benchmark functions switch to the enum values, and a new `BM_PollingCpuTestesIdle` is registered with the same `Iterations(1)`, manual time and seconds unit as the others.

For wake-ups I am reading `ru_nvcsw` from a separate `getrusage(RUSAGE_SELF)` call, in a helper alongside `processCpuSeconds`. Voluntary context switches are a reasonable proxy for how often the process blocks and is woken, whether by timers or I/O. The count covers the whole process, so Qt's internal threads and the serial reader are included, which is what matters for power. I take the baseline right after the CPU baseline, after the settle phase, so startup noise stays out. I compute `wakeups_per_second` by dividing the delta by `seconds`. The counter is added to every page, not just the idle one, so the three runs can be compared. The header comment needs to describe the idle run and mention that wake-ups are counted.

One edge case: if `VESTARA_POLL_SECONDS` is set to 0, the division misbehaves, but the CPU percentage already has the same problem, so I am not changing behaviour there. The counter is a `long` delta converted to double, so it cannot overflow in any realistic run. The simulator runs in a separate process, as the comment says, so its switches are not counted. Other benchmark files probably need no change, though any script that parses these counters by name may want the new one.

For verification, the idle run should show a clearly lower CPU percentage than the busy Testes run. It should also show a wake-up rate that reflects only whatever timers stay active on an idle Testes page. If the idle wake-up rate comes out close to the busy one, that points to a timer that keeps ticking without work, which is exactly what this measurement is meant to expose.